A corrupt or hand-edited patch can carry pitch envelope levels, rates or a portamento time outside 0–99. These values feed lookup tables directly. Out-of-range values should be treated as the nearest valid value (0 or 99), so bad data still plays predictably.

The pitch envelope start value comes from `pegLevel[3]`. `pitchEnvelopeStep` moves `pegValue` toward the next level at a speed set by `pegRate`. `portamentoStep` takes a time parameter from 0 to 99. Each of these probably uses the raw patch byte as a table index. A value such as 200, -7 or 1000 then reads outside the table and gives garbage pitch or worse. I'll clamp at the point of use, inside these functions, not only when a patch is loaded. Voice data may reach a `VoiceSlot` by other routes, such as edits or sysex, and I still need to check those paths. Clamping where the table is read covers all of them.

The test should pin down both ends of the range. A level of 200 must behave as 99, so the start value is 255 × 128. A level of -7 must act as 0, and a rate of 1000 must act as 99, so one step moves the value down by 255. For portamento, from pitch 0 to a target of 100, a time of 500 should give the slowest step of 1. A time of -5 should jump straight to 100, as a time of 0 does.